Several places trim white space from text, such as badge labels, environment settings, download names and popup titles, and each does it its own way. One covers the full Unicode White_Space set, one adds only VT and NEL to GLib's test, and one uses GLib's test alone. The result is that the same input trims differently depending on where it arrives. Every caller should trim exactly the Unicode White_Space property, the same way everywhere.

In this file, trim_white_space returns a string_view into the input and walks code points with code_point_at, which yields none for bytes that are not UTF-8 or are NUL. Its whitespace test, is_unicode_white_space, is the White_Space property written out in full, because g_unichar_isspace leaves out U+000B and U+0085. The test sits in an anonymous namespace, so no other file can use it. The badge code and the environment reader each copy the trim loop and build it on g_unichar_isspace. The badge copy patches in 0x0B and 0x85. The environment copy patches nothing, so it leaves VT and NEL in place.

I'll make this file the one shared home. is_unicode_white_space moves out of the anonymous namespace and takes a char32_t, which keeps GLib types out of a shared interface. The trimmer becomes trim_unicode_white_space, and the new name says which set of characters it trims. The badge and environment files include util/white_space.h and wrap the returned view in a std::string, since they still need to own the string. The download-name and popup-title callers only need the rename. Invalid bytes in the download name probably still stop the trimming, which is what the existing walk already does. A test should pin down that VT, NEL, NBSP and U+3000 are trimmed from both ends, and that interior white space is kept.